Integrating a rigid body's rotation each step goes through the general out-of-line m33::integrateRotation. This sits on the bodies' hot path, where the header's other small helpers are inline. The rotation update should cost less per step. It must give the same arithmetic as before, so that simulations do not drift from the current results.

The rotation step in the body code calls m33::integrateRotation(f.basis, theta, body->axisIndex) on the frame basis and marks the inverse dirty. This header already holds inline helpers for the hot paths, such as MDL_iToFrame and MDL_iCross. I want an inline twin of the rotation integration that does the same arithmetic. It first turns each column by adding w × column, which is M := M + W M. Then it re-orthonormalizes while keeping column k's direction. It rebuilds b = (k+2)%3 as a × d and then d as b × a, so the basis stays right-handed. I write it to mirror integrateRotation rather than rework the scheme, for example with a quaternion or Gram-Schmidt in another order, because results must match. I still need to check the order and normalization against m33::integrateRotation. The guarded normalize rejects zero, and its !(L2 > 0) test also rejects NaN. It leaves the vector as it is and returns false.

Edge cases: when k is outside 0..2 the turn is still applied and then the function returns false with no re-orthonormalization. A degenerate column gives an early false return. Both call sites, turn and turnBody, switch to the new helper. A test should compare its output with m33::integrateRotation for each k and for random w. It should also check orthonormality and a determinant of +1, and pin the behaviour for zero columns and for an invalid k.